When the projector mapping's test grid is drawn much smaller than the output it is designed for, such as in a small monitor preview, its lines end up thinner than a pixel. Slanted lines then break into dashes with missing stretches, so the preview no longer shows the mesh's shape clearly. The grid lines should stay unbroken at small sizes, including odd ones, while looking the same as they do now at full size.

With the pattern on, the mesh renderer draws grid lines whose thickness is probably fixed in picture space. Shrinking the output makes a line narrower than a pixel. When a line runs exactly along a row, sampling at pixel centres still catches it. Once the mesh is sheared so the line climbs across rows, some columns fall between samples and the line shows gaps. The existing CurvedMeshBendsTheGrid test renders at a comfortable size, so it never hits this case.

A simple fix would be to make the lines thicker in picture units, but that would make them heavy at full resolution. What I plan instead is to keep the line's thickness at no less than about one output pixel, probably by measuring how much the grid coordinate changes per pixel on screen. Then full-size rendering stays the same and only very small renderings get the minimum width. I still need to check how the renderer computes line coverage before choosing the exact form.

The test has to pin this down. I'll move every node of the default mapping the same way: squeeze it vertically to 0.05 + 0.9·y, and add a slight slant of −0.04·(x − 0.5). That makes each horizontal grid line a straight rising line whose position I can compute exactly. I'll render at 320×180 and at 213×120, an awkward non-integer scale. For each of the 21 lines (line/20) and each column, I compute the expected row and accept a grid-coloured pixel (strongly green, little red) at that row or the row above or below it. The gap count must be zero. The squeeze keeps lines 0 and 20 at least three percent inside the frame, so the ±1 row checks stay in bounds. std::transform needs <algorithm>.